When the service is stopped by a signal or a logout, the request that is running and everything queued behind it still run to the end before the shutter is commanded off. That can mean a long sequence keeps going after the stop. Stopping should be prompt: the running action should end soundly, with relay 1 off and the flash left as it was found. Queued requests should be answered as not run, and then relay 1 should be commanded off.

Today the only way to end the service is shutDown. On the serve path, the requests already taken in run to their end, and only then is relay 1 commanded off. Nothing can interrupt a wait. The clock on the worker sleeps straight through to deadline minus the take-in margin. The queue also has no way to answer a job without running it. I want a stop() on RigService, backed by a stopped_ flag. The worker's stopRequests sets its stop flag. The SleepClock sleeps in short slices, checks that flag and throws rig::Interrupted, so the rig can unwind to a sound end instead of being cut off mid-command. Each request's job is posted together with a drop callback. On stop, every queued entry that has a drop is removed and answered "not run". Plain posted work such as postAndWait is kept. The drops are called outside the mutex.

There is an edge case. shutDown must clear the stop flag before it commands relay 1 off, or its own wait would throw. Requests that arrive after stop must also be refused, which is what stopped_ is for. The serve code probably moves to a session end() that calls this. Tests should pin down three things. A long pulse stops within a slice and leaves relay 1 off. Queued requests get "not run" and never reach the line. After stop, relay 1 is still commanded off.